Path resolution for input and output names folds "." and ".." textually. After a symbolic link that gives the wrong answer. "link/../file" should name what the shell names, the sibling of the link's target, but today it names a file beside the link itself. The resolver also treats backslash as a path separator, which is wrong on POSIX, where it is an ordinary filename character. Names should resolve the way the file system resolves them. A last component that does not exist yet, such as a new output file, must still work.

Today resolve_path prefixes the current directory to a relative name and splits the result on '/' or '\\'. It drops empty and "." parts and pops a part for each "..". It then rejoins the parts with '/' and adds a trailing slash when the name ended in a separator or in "." or "..". This never touches the file system. When a component before ".." is a symbolic link, popping it returns to the link's parent rather than the target's parent. The cause is the lexical folding itself, so no tweak to the loop can fix it. Only the file system knows where a link points.

I plan to let realpath do the resolving. It fails on a path that does not exist, and an output file usually does not exist yet. So I split the absolute name at its last '/', resolve only the directory part, and append the last component exactly as written. A name that ends in '/', "/.", "/..", or is "." or "..", names a directory. In that case the whole absolute path goes to realpath, and I make sure the result ends in '/'. That keeps the old convention that a trailing slash marks a directory. When realpath fails, I keep the unresolved absolute name instead of returning nothing. Opening it will then fail with a proper file error, which reads better than a vague resolution failure. realpath hands back a malloc'd buffer, so I copy it into a std::string and free it, which needs <cstdlib>. I also take out the backslash separator and the "\\." / "\\.." checks.

There are a few edge cases. A name that is just "/" or ends at the root gives a directory part of "/", and the check on the last character stops a double slash. I now also test the length of the absolute name before calling realpath, not only the final result, so that an over-long argument is rejected early. A relative name still depends on current_directory, and with no cwd the function still returns nothing. Callers that build output names or compare input paths may have relied on fully folded strings. They probably need a look, because an unresolvable directory now passes through with its "." and ".." intact.

Tests should pin down several cases. "link/../x" must resolve into the target's parent. A missing last component must keep its spelling under a resolved directory. A trailing "/" and "/.." must end in '/'. A nonexistent directory must come back as the plain absolute name. A backslash must stay inside a filename.